The program-mail helper used by tests and benchmarks can only build one kind of mail. It has no Cc recipients, its text is always the placeholder "The text of <subject>", and its attachments are only the generated numbered files. Setups that need a copied recipient, real body text, or their own files attached cannot use it, so they build mails by hand. The helper should accept all of these. It should also be usable to compose a mail without encrypting it.

Today `EncryptProgramMail` does everything in one pass. It sets from, to and the date. It builds a body made of the subject tag plus subject and then "The text of " plus subject. It attaches `composed.files` generated files, encrypts against the store, rewrites the subject to the tag, converts the mail to a MimeMessage and removes the containers. `ComposedMail` is consumed only partly. Any caller that wants a plain, unencrypted composed mail, such as a draft, or a mail with Cc, custom text or existing files, has nothing to call.

I'll split the composing into its own function that fills the `TEmail`, and have `EncryptProgramMail` call it before encrypting. It sets Cc from `composed.cc`. The body keeps the tagged subject line as its first element. It is followed by `composed.text` when that is non-empty and by the old placeholder when it is empty, so existing callers get the same body. After the generated files, each path in `composed.attached` is added as an attachment as is. `SubjectTag` counts `files + attached.size()` in both places it is computed, in the body and in the subject set after encryption. That keeps the count true whatever mix is used. Otherwise the tag would understate the attachments, and anything that reads the tag back would disagree with the mail.

`ComposedMail` probably needs `cc`, `text` and `attached` members with empty defaults, which I should confirm in its header. A test should check three things. Cc survives the round trip. Custom text lines replace the placeholder in order. The tag count includes the attached files. An empty `text` should still give the placeholder. One more point needs a look: after encryption the code removes every path in `GetAttachments()`, so I should check what that list holds then and make sure none of the caller's own files are deleted.